Placement of controls is done separately in each back-end. The web back-end anchors controls of a sizable window by itself, and the Qt back-end sets fixed geometry when it builds the window. The placement rules should live in one place in the layer, shared by all back-ends, so that a user resize moves controls the same way everywhere. The test fake peer must be able to record where the layer put the controls.

Today each back-end places every control while it makes it. QtWindow::makeControl and WebWindow::makeControl each compute a pixel rectangle from the description, with a special case for lines. The web side also calls anchor() for the client-area controls of a sizable window. That means the two back-ends can drift apart, and the keyboard rules in Form have no shared notion of where things sit. I'm moving placement into the layer. WindowPeer gets a pure virtual place() that takes one ControlPlace per row. The layer calls it once after building the window and again from PeerEvents::userResized when the height changes. Back-ends only convert each place's inContainer rectangle to pixels.

Every WindowPeer implementation has to override place(), and that includes the FakePeer in the tests. The fake just stores the last vector it received in a places member. Tests can then check which places were given after construction and after a simulated resize: anchored controls keep their distance to the bottom, growing ones gain height, and there is one entry per control row. On Qt, applyFonts now has to run after the first place(), once the widgets have their sizes.